In the print preview window, the Top, Left, Height, Width and Scale boxes pop up an error box at every keystroke that does not parse as a number. So typing "-" on the way to "-2", or "1e" on the way to "1e2", interrupts the user mid-entry. Values that do parse but are absurd, such as an enormous height or a zero scale, are accepted with no complaint. Wanted: judge a box only when the user has finished with it. Reject out-of-range values as well as non-numbers, and return the user to the box to fix it. Clicking OK, Print or Cancel should never raise two error boxes for one click.

Today each edit box's textChanged handler parses the text and calls ShowError straight away when parsing fails. EditTopChange and EditLeftChange do it, EditHeightChange and EditWidthChange do it, and EditScaleChange throws a ConversionError that ends in the same kind of message. textChanged fires for every key, so half-typed numbers like "-" or "1e" produce an error box in the middle of typing. Parsing is also the only check. A value that parses but is out of any reasonable range still flows into UnitToPixels, MulDivTrunc and RoundToInt32, and then into the preview and the saved Settings.

I want the per-keystroke handlers to stay quiet. If the text doesn't parse, or isn't sensible for its unit, the handler simply returns and leaves the preview as it was. For the sensible test I'm relying on range helpers from the printing code: SensibleLength and SensibleOffset take the unit, value and screen PPI, and SensibleScale takes the scale. Each has a matching message builder. The noisy part moves to QLineEdit::editingFinished, which Qt emits on Return or when focus leaves the box. That is the point where the user is done. The other obvious option is a QValidator on each box. A validator would have to allow the intermediate states anyway, can't express limits that depend on the unit, and gives the user no explanation, so I'm not using one.

A single Problem(box) function returns the message for a box, or an empty string when the box is fine. It covers both "must be float" and the range case, and it picks the unit combo that matches the box. The quiet Top and Left handlers use it too, so every path applies the same rule. CheckBox shows the problem, puts focus back on the box and selects its text so the user can type straight over it. StoreEditValues then runs CheckBox over all five boxes first and only then stores the values, dereferencing the parsed optionals. That is valid because every box has just been shown to parse.

The edge cases are about focus. If the user types a bad value and clicks OK, the box loses focus and emits editingFinished, and then the OK handler validates again. That would put up two boxes for one click. So BoxFinished skips the check when the widget taking focus is buttonOK_, buttonPrint_ or buttonCancel_. OK and Print check everything themselves, and Cancel throws the values away. It also skips when the form is hidden or the box is disabled. Showing the error box itself takes focus from the box, which can emit editingFinished again while we are still inside the first check. A checking_ flag stops that re-entry. The flag needs a member declared in the header, along with the three new methods. QApplication is needed for focusWidget, and the PrintLimits header for the range helpers.

In EditScaleChange I move parsing out of the try block and return silently instead of throwing, so the catch only deals with failures from the arithmetic. Ready still guards the top of that handler. I'm leaving the unit-change path as it is.

A test should check several things. Typing "-" or "1e" into a box shows no dialog. Leaving a box that holds a non-number or an out-of-range value shows exactly one dialog, returns focus to that box and selects its text. Clicking OK with a bad box shows one dialog, not two, and leaves Settings unchanged. A valid set of values is stored exactly as parsed.